When a printout is saved as PDF, extracting its text gives some ideographs back as the Kangxi or supplement radicals that share their glyphs (月 reads as U+2F49, 页 as U+2EDA). Saved PDFs should read back the characters actually printed, so that search and copy work.

Today the page canvas builds each font's family list from the requested name plus `QFont::substitutes`, so "宋体" ends up as the installed Noto Serif CJK SC. That face's text map sends some shared glyphs to radical code points, and the PDF test works around it: it NFKC-folds the extracted words and treats any supplement radical as matching any ideograph. I want to fix the output itself. The program will ship its own serif print face whose map gives the ideographs. I'll register the regular and bold files once, from a fonts folder beside the executable or a build-time directory. If they're missing, I'll warn and keep the installed fonts.

In `fontFor` I'll replace the inline family list with `PrintFamilies`. It puts the print family just before the serif substitute, comparing without regard to case because Qt stores substitutes in lower case. The constructor also calls the install step so the fonts are registered early. The test should then drop the NFKC fold and `SameChar`. It should require that `pdffonts` lists the print face and not NotoSerifCJK, and that 目 and 月 read back exactly.